When a host waits for session events and the wait ends early, an event may already have been pulled from the session but never returned to the caller. This happens when the caller times out or when the waiting task is dropped, and that event is lost today. The next wait on the same session should return the event first, ahead of anything newer. Events must be delivered in order and none may be lost, because hosts track operation state from them.

A session cell already has an AsyncMutex `lock`, the session itself, and a `undelivered` deque, which serves as the place to queue events that were taken but not yet handed out. The event-waiting code (the other file's `next_client_event` and its server counterpart) takes the lock, pops from `undelivered` or awaits a fresh event from the session, and then returns. The trouble is the gap between taking the event and the caller actually consuming it. If the surrounding wait is abandoned because of the batch timeout or because the task is destroyed, the event has no owner and disappears.

I want an RAII holder that keeps both the lock guard and the event, so that dropping it puts the event back. Its destructor, and its move-assignment over an existing holder, push the event onto the front of the cell's `undelivered`. Pushing to the front keeps ordering intact. The guard member must be declared before the event so that it is destroyed after it. That way the push happens while the lock is still held and no other waiter can slip in. `take() &&` moves the event out, clears the optional, and unlocks, so a consumed event is never requeued. A move must leave the source's optional empty so the event cannot be requeued twice. One template over Cell and Event serves both the client and server cells.

Tests should cover three cases. First, dropping a held event without taking it makes the next wait return that same event before any newer one. Second, a taken event is not seen again. Third, a moved-from holder does nothing when it is destroyed.